Several source files each define their own internal log-target constant under the same name. Compiling them together in a combined (unity-style) translation unit likely fails with redefinition errors. The code should build that way without changing any log target text.

Right now each command file and each supervisor file declares its own constexpr string_view in an anonymous namespace. The command files use kLogTarget = "corvind::commands" and the supervisor files use kTarget = "corvind::supervisor". In an ordinary build those stay private to their own file. When several sources are merged into one translation unit, though, their anonymous namespaces become one namespace and the repeated names collide. That is probably why the combined build breaks.

The supervisor files all use the same value, so I will declare it once in a shared header and include that everywhere. That header needs include protection, and call sites can keep using kTarget unchanged. Two command files define it here, enroll and the instance lock. Giving them distinct names, kEnrollLogTarget and kLockLogTarget, is simpler there. Other command sources that still define kLogTarget need a look. The target strings do not change, so log output stays identical. A test should build the merged sources and check the emitted targets.